Two things read far more of a long list than they need to. When a list under a shown grid is closed and reopened, the grid fetches more rows just by following the first record. Typing into a lookup combo reads the whole list even when the entry being typed sits early in it. Reopening should read only the list's opening chunk, and typing should read only as far as the first matching entry. Long lists should stay cheap to use.

In the grid, canFetchMore on DBGridModel reports true whenever the dataset is active and can fetch more. syncCurrent moves the current index with setCurrentIndex. That call probably makes the view ask the model for more rows, so simply following the current record on reopen pulls in another chunk. I want fetching turned off only while syncCurrent sets the index. A small scope guard can switch it off and then back on when the scope ends. User scrolling would still fetch as it does now. Putting a blanket limit on canFetchMore would break scrolling.

The lookup combo's typing search probably scans every item, and that forces the full list to be read. I'll add a search that scans only the rows already read. When nothing matches and the list can fetch more, it reads a fixed part, reloads, and scans again from where it stopped. A key beyond the read rows shows as an extra row after them, so the scan has to stop at primeira() plus the rows actually read, not at count(). Otherwise the extra row could match ahead of an earlier genuine entry. If a fetch fails inside guarded, the search should give up and not loop.

The tests pin down both behaviours. After a reopen the record count stays below fetchChunk, yet the grid still has at least 10 rows. For typing, I set the combo to key 4999, which lies beyond what has been read, and type "item 1234". The test checks that 1234 is selected, that the list can still fetch more, and that fewer than 5000 records are read.